When registering a socket for async notifications fails, the socket manager handles it inconsistently. Adding a UDP or accepted socket reports success even though the socket will never be notified. Connect and listen decide success from a flag that may already be set from an earlier registration, so a fresh failure can go unnoticed. Failures are also turned into a posted close even when the caller is about to return an error, so the same failure can be reported twice. A missing window fails silently. Every failure should be reported exactly once: to the caller when it can take an error, otherwise as the socket's close.

Right now `RegisterLocked` returns nothing. When `pf::AsyncSelect` fails, it reads the last error and posts `WM_ASYNC_SOCKET` with `kFdClose` and the error in the high bits, so the window thread sees a close. When there is no window handle it just returns. Callers cannot tell whether registration worked. `EngineAdd` always returns true for UDP and accepted sockets. `EngineConnect` and `EngineListen` check `kEverRegistered` in the state, which only means the socket was registered at some point, not that this attempt worked.

That causes three problems. First, a socket that already had `kEverRegistered` set passes the check after a failed re-registration, so connect goes ahead on a socket that will never hear back. Second, when the check catches a failed `pf::AsyncSelect`, the close has already been posted, so the caller gets an error and the window thread also gets a close for the same problem. Third, with no window nothing is reported at all, and `EngineAdd` says everything is fine.

I'll make `RegisterLocked` return a bool. On failure it leaves the reason in the last error and posts nothing. A missing window becomes a real failure: I set `pf::kErrNetDown` so callers get a meaningful error. Two early exits still count as success. One is the unchanged mask when not renewing. The other is the zero-mask, never-registered case, where there is nothing to tell the system. Callers that can return an error use the result directly. `EngineAdd` returns it for UDP and accepted sockets. `EngineConnect` keeps its trick of setting `SS_CONNECTING` just to compute the mask, then restores the old status and bails out on the returned value instead of the flag. `EngineListen` simply returns the result.

Some callers have no way to report an error: `EngineWatchRead` (which still returns true), `EnginePauseRead` and `EngineWatchWrite`. For these I'll add a separate `WatchLocked` wrapper that keeps the old behaviour, turning a failure into a posted close carrying the last error. I could have given `RegisterLocked` a flag to choose between the two behaviours. A named wrapper reads better at the call sites, though, and keeps the "report exactly once" rule obvious. If there is no window, `WatchLocked` can't post anything, so it returns quietly. There is nowhere to deliver the close, and the failure is still in the last error. Getting the error before posting matters, because the post call might overwrite it.

The header comment needs updating to say the function returns false with the last error on failure, and to describe the new wrapper. I should also check whether anything else calls `RegisterLocked` and relied on it posting the close, since those callers now have to choose between the two paths. The thread-teardown cleanup of registrations in the window layer probably affects how often the window is gone while sockets remain, which makes the no-window path more realistic.

Tests should check the following. A failed registration during connect or listen returns false with the error, and posts no close. An add of a UDP or accepted socket that fails to register returns false. Re-registering a socket that was registered before, and then failing, still makes connect fail. A failure while watching for writes, or resuming reads, produces exactly one close carrying the error. With no window, the calls that return errors fail with `kErrNetDown`.